Several lines in the simulator's Ethernet test run past the project's line-length limit. These include the long QCOMPARE calls that check bootloader status replies and the trace log's "from" field. Other sim sources and tests have the same problem, as does a long comment in the serial server header. As a result the sources fail the formatter check, and reviews pick up noise from mixed wrapping. The code should be reformatted to the configured style with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The Ethernet test drives a simulated module through a sequence. It captures the module, sets an identity, requests status, sends code blocks and finishes, and it checks each status reply byte for byte with QCOMPARE against a hex string. It then reads trace.jsonl and checks the link, the port, the "from" address built from 127.0.0.1 and the client's port, and the payload. Three of those comparisons are single lines that are too wide. The formatter wants the expected value on a continuation line, aligned with the first argument after the opening parenthesis.

I'll rewrap only those statements. The hex literals and the string concatenation stay byte-for-byte identical, because any slip there would quietly change what the test expects. I won't touch the QCOMPARE of receivedImage or the other assertions that already fit. I'm choosing not to shorten the lines with helper variables or a local comparison helper. That would be an actual code change dressed up as formatting, and it would make review harder.

The same pass touches the other over-long spots. In the end-to-end test these are the discover call, toGroupFromStatus and a QVERIFY2. The newRow entries in the module and unit-model tests also need wrapping, and the SerialServer comment needs re-flowing. Alongside this, toBytes is being moved out of the unit config header into its own header, and the Ethernet module's include is switched to match. Both include sites need checking so that nothing else loses toBytes. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.